The connection window has several rough edges, most visible under the Japanese translation. The header band shows only a large tray icon, not the product name. The connection log's close button always reads in Qt's built-in English rather than the catalog's wording. When the service's messages arrive reworded by the Japanese catalog, the adapter address is never picked up. The login window also keeps empty space for rows belonging to other modes. The window should read correctly in every language and fit its visible content.

In build_form the banner QLabel gets a pixmap from tray_state_icon(2) at 48 by 48, centred on a dark blue background. Showing ctx_.product_title as text is more useful. I will left-align it, vertically centred, and give it white bold text and a little more padding. For the log, openConnectionLog builds a ConnectionLog with a title and the entries. The dialog uses the standard QDialogButtonBox::Close button, whose caption comes from Qt and is not translated in this app. I will pass text(10035) as a second string. The dialog then adds a button with that caption in the reject role, so its existing rejected connection still closes it. The header and the constructor change together, and any other callers of ConnectionLog probably need a look.

appendLogLine currently matches only "has the address" followed by digits and dots. The Japanese catalog rewrites that line as the katakana word for address followed by a colon, so adapter_address_ stays empty. I will accept either prefix. I will also tighten the address to exactly four dotted numeric groups with an optional prefix length, so loose strings of dots no longer match. Tests should cover both wordings, with and without a /prefix, and a three-group address that must not match.

ShowLoginWindow hides the rows of the other modes, but the window keeps its earlier size. Calling adjustSize after update_controls lets it shrink to fit. A test could check that the window's height drops after switching from a mode with more rows.